The disk layer's open calls only say whether they worked. A failed open doesn't return the reason in the same call, so callers have to ask separately. Opening a file should return the error code, with zero for success, so every caller can act on the actual cause.

Today `reading_file::open` and `writing_file::open` return a bool, and a separate `error()` accessor holds the reason. `list` and `remove_tree` also return bools. Other calls such as `make_folder`, `remove` and `remove_folder` already return an errno-style int, with zero for success. Moving these remaining calls to the same convention makes the disk interface consistent. The tests also get simpler: the ENOTDIR case becomes a single comparison instead of an open followed by an `error()` check.

Once the return type changes, the old truthiness checks would invert their meaning, so every call site needs updating. In this file, `copy_into_work_folder` should bail when open returns nonzero. The probe in `take_in_what_the_copy_missed` should keep a name only when open returns zero. I still need to check other callers across the project, including any remaining uses of `error()`. Tests should pin that a good open returns 0 and that a blocked path returns ENOTDIR. They should also check that a failed read reports its error rather than coming back as empty text.